The client's transaction state is only the host's own bookkeeping, and it goes wrong. A transaction opened with execute("BEGIN") is not seen. When the engine refuses a COMMIT (SQLite answers "database is locked"), the transaction is marked as over even though it is still open, so the caller cannot tell whether to retry the commit or roll back. isInTransaction() should report what the engine itself says on the connection, and false while disconnected. Separately, quoting plain text bytes that are not valid UTF-8 should fail loudly rather than quietly becoming NULL.

Right now isInTransaction() just returns inTransaction_. begin() sets that flag, rollback() clears it, and commit() clears it before running COMMIT on the grounds that engines end a transaction whose commit fails. That assumption does not hold for SQLite. A "database is locked" COMMIT leaves autocommit off, so the transaction is still open while the client claims it is closed. The flag also never sees BEGIN or COMMIT sent through execute(). Keeping the flag better in sync cannot fix this, because the engine is the only authority. So I am adding a virtual backendInTransaction(), called under the lock while connected. SQLite answers with !sqlite3_get_autocommit. Postgres treats PQTRANS_INTRANS and PQTRANS_INERROR as open. The base falls back to inTransaction_ for engines that cannot be asked. isInTransaction() becomes a non-inline const method that takes the lock and returns connected() && backendInTransaction(). begin, commit and rollback guard on it instead of on the raw flag. The commit comment should say that the exception reaches the caller and the state stays as the engine left it.

On quoting, Value::text of invalid UTF-8 gives nothing, and quote(Value) writes nothing as NULL. So quote(someStdString) can silently store NULL. I am adding quote overloads for string_view, const char* and std::string that validate and throw InvalidArgumentException, then call quoteString. I am making quoteString virtual so that backends whose engine reads backslashes or similar specially in a literal can override it. KorvelSQLite overrides quote(const Value&), so it needs `using Korvel::quote` to keep the new overloads visible.

Tests should pin down several cases. For SQLite, take a second connection that holds a lock and make COMMIT fail. The exception should reach the caller, isInTransaction() should stay true, and a rollback should then succeed. execute("BEGIN") should make isInTransaction() true. A disconnected client should report false. Quoting invalid UTF-8 should throw, and quoting a string containing an apostrophe should double it.